The EL34 pentode law runs on every Newton iteration of the power amplifier. Each run goes through a long dependent chain of sqrt, exp, log, log and exp. The rectifier diode also takes an exp and a log on every sample. This cost dominates device evaluation.

I want a faster pentode evaluation that matches the closed form to tight tolerances across the valve's whole working range. Outside its covered range it should fall back to the closed form exactly. The rectifier should get the same kind of speed-up. A test must show the agreement and where it holds.

At present `pentodeD` does everything in one pass. It clamps the screen voltage at 1 V and forms `rInv` from a sqrt. It builds the knee argument `a`, cuts off below −40, and calls `softplusSigmoid`. It then raises E^(ex−1) through an exp of a log, and only after that does the plate knee, the secondary term and the Jacobian. The expensive part is the space-charge power P = E^ex with its two partials. The grid current, knee and split are comparatively cheap.

My plan is to split the closed form so that the space-charge power is a separable step. That gives a `SpaceCharge` result, a `pentodeGrid` for row 0, a `pentodeCutOff`, and a `pentodeSplit` that does the rest from a given P, P0 and P1. A new tabulated variant then computes only P and its partials from Hermite tables and reuses the identical split. The alternative is to tabulate the whole law in three voltages, but that would be large and would duplicate the split logic. Sharing `pentodeSplit` means the tabulated law and the closed form can differ only in P. The power amplifier then builds the EL34 tables once, on first use, and swaps them in. The diode gets a softplus table over the same arguments as the triode tables.

The edge cases matter. The screen table apparently works in octaves of screen voltage, so the test should sit right at and just below the octave edges it names: 63.99 and 64, 1023.9, 2047 and 2048. Beyond the table, at 2500 V, the closed form must run unchanged, and I can check that with exact equality on the currents. The screen clamp below 1 V needs a point at 0.5 V. The knee argument above 35 also needs covering. Toward cut-off the softplus table keeps its absolute accuracy but not its relative accuracy, so errors should be measured relative to at least 1 mA, or 1 mS for the Jacobian.

On tolerances, I expect the currents to agree within 1e-8 relative. That is the softplus bound in the exponential tail, h^4/384 ex^4 ≈ 9e-9 at 32 samples per unit. The Jacobian should agree within 1e-6 of its row's largest entry, since a Hermite slope is one order less accurate than its value. I'll sweep grid, screen and plate voltages over a grid that includes negative plate voltage and positive grid voltage. I'll also print the worst errors, so the real margin is visible.

Other places need to follow. The mismatch test in the power-amp device tests should compare against the tabulated law, because that is what `devFn` now calls. A benchmark of the tabulated EL34 next to the closed form shows the gain. Something should force the tables to be built before real-time use; a `buildDeviceTables` hook probably covers that, but where it gets called still needs a look.